Several widget test files each define their own helper that makes a solid-colour test image. Some also define their own helper that takes a snapshot of a component, and others spell out createComponentSnapshot inline every time. The copies match except in their signatures: one meter version only makes 8 x 8 images. This duplication makes the tests harder to read and keep consistent. A reader has to check that every copy does the same thing, and any change to how test art is made must be repeated file by file. I want the radio button, tab, button and meter tests to share these helpers through the common widget test support code.

Right now the radio button test file has its own `solid (w, h, colour)` in its anonymous namespace. It builds an ARGB image of the given size and clears it to one colour. The tab and button tests carry identical copies. The meter test has a variant, `solid (colour)`, that always makes an 8 x 8 image. Snapshots are just as scattered. The button test wraps `createComponentSnapshot (getLocalBounds(), true, 1.0f)` in a local `snapshot`, the meter test has a `snapshot (QVMeters&)` overload, and the radio button and tab tests write the full call out at each use. None of this is wrong, but it is the same few lines repeated across files.

The shared widget test header already holds helpers such as `mouseAt` and `pressDragRelease` inside the `widgettest` namespace, so it is the natural home. I'll add two inline functions there. `solidImage (w, h, colour)` keeps the exact body of the existing copies. `snapshotOf (juce::Component&)` takes any component and uses its local bounds, clipping the image to the component's bounds and a scale of 1.0. I'm giving them names distinct from the old local ones because, if a leftover local `solid` or `snapshot` sat in an anonymous namespace beside a `using namespace widgettest`, overload lookup could get confusing. Distinct names also make any missed call site fail to compile rather than quietly bind to a stale copy. I'm keeping the call arguments as they are rather than inventing a simpler image helper, so the radio tests still ask for 68 x 40 and 8 x 8 art as before.

The meter test doesn't include the support header yet, so it needs that include. Since it apparently doesn't open the namespace with a using directive, I'll qualify the calls as `widgettest::solidImage` and `widgettest::snapshotOf`. Its old single-argument `solid (colour)` calls become `solidImage (8, 8, colour)` to keep the same size. I'm leaving `centreOfLed` alone; its parameter named `snapshot` no longer clashes with anything once the free function is gone. The radio, tab and button files presumably already use the namespace, since they call `mouseAt` unqualified, but that needs a quick check when compiling.

The main edge case is that `snapshotOf` takes a non-const reference, as the old helpers did, because `createComponentSnapshot` is non-const on juce::Component. The tab test dereferences a pointer, as in `*b`, and that binds fine. The radio tests pass `grid` and the button `b` directly. Everything also keeps the scale of 1.0 and clipping on, so pixel coordinates in the assertions, such as (1, 1), (38, 18) and the offsets from button centres, mean the same thing as before.

No test should need new expectations. The behaviour is meant to be identical, so the proof is that every existing drawing table and snapshot assertion still passes unchanged. That covers the radio drawing table, the grid layout bounds, the default-art selected-versus-other pixel comparison, the tab active-state difference, and the meter LED colours. If any of them shifts, a helper has drifted from the copy it replaced.